Saving over a loaded preset, or renaming one, is supposed to refuse when the file changed on disk since it was read. Today that check compares only the file's whole-second modification time. So a rewrite by another instance or by the file manager within the same second goes unnoticed, and so does a rewrite whose time was set back. The user's SAVE then silently overwrites someone else's work. The check should catch these changes.

In this browser file, loadPresetRow notes file.getLastModificationTime().toMilliseconds() before reading the preset, then hands that number to processor.setCurrentPresetRecord. followLoadedPresetInto re-records the preset under its new folder and passes along processor.currentPresetMtime. A millisecond number truncated to whole seconds is all the staleness check has. It cannot tell a same-second rewrite from no change, and a rewrite touched back to its old time looks identical. The fix is a fuller stamp taken before the read. It holds nanosecond modification and status-change times, size, device and inode. Nobody can set the status-change time, so that field catches a back-dated rewrite.

The processor gains a setCurrentPresetRecord overload that takes the stamp, plus a currentPresetStamp member. I keep the int64 overload and currentPresetMtime, because the host state probably stores only the time. Here I switch both call sites to the stamp. On a folder move I pass currentPresetStamp rather than the old mtime. The move leaves the file itself alone, so its stamp still holds. Whether the inode and device survive a move across filesystems still needs a look. The rename path and planSave have to compare stamps too. Tests should pin down three cases: a same-second rewrite refuses SAVE, a touch back to the old time refuses it, and a folder move keeps the loaded preset clean.